The bridge needs two behaviours that it must guarantee and that need tests. First, after disableJavscriptAlertBoxSafetyTimeout() is called, a message from native code should reach the page's handler while the evaluation is still running, not in a later zero-delay timer. Second, native requests should carry only the fields the caller supplied: no empty data, and no handler name or callback id that were not given. Page scripts depend on both, and a regression in either would go unnoticed.

Today a native callHandler reaches the page through a zero-delay timer. That is the safety timeout, which keeps a JavaScript alert box from blocking inside the evaluation. A page read made right after the call therefore still sees "undefined", and the value shows up only once the loop runs. Once disableJavscriptAlertBoxSafetyTimeout() is called, delivery should happen during the evaluation itself. I pin this in BridgePairTest with a single test. It first checks the timer path, then disables the timeout, drains the main loop so no earlier work is left pending, and reads window.got with no wait at all. Only the timer path and the final read are checked, each against a fixed value.

The second point concerns how sendData builds its message. A request should carry handlerName only when a name was given, and data only when the value is not the empty Value(). An explicit Value::null() is still data and must be sent. callbackId should appear only when a callback was passed, and the first id should be "native_cb_1". I can test this without a page by calling WebViewScriptBridgeBase::create() and comparing startupMessageQueue() against exact dictionaries. It still needs a look whether the serializer already leaves out missing keys or adds empty ones.